Korean business cards often come back from the recognition engine with a damaged address. Scraps of the "주소:" label stay in front ("4: (37754) …", "구태 서울특별시 …"). A city name is one syllable off ("서물특별시", "공주광역시"). The floor's "층" is misread as "증" or "충" or lost entirely ("16증", "무역회관 18", "미래에셋센터원 145"). A line that opens with its quarter ("노형동 도령로 39, …") is not joined to the address at all, and the postal code slot stays empty when a label scrap comes before it. The address field should read as the card prints it, and the postal code should be filled from it.

Today `fillKoreanFields` only takes the filled address slot, splits it on newlines and joins the parts with single blanks. Whatever the engine misread goes through unchanged. In `continuesAddressOfScript`, a line counts as a Korean continuation only if it matches the building words with a digit somewhere in it, or if it starts with a road ending in 로 or 길 followed by its number, or if it starts with a number of up to four digits, a comma and a syllable. A line like "노형동 도령로 39, 우성오피스텔 22충" fails every test. 오피스텔 is not a building word, 충 is not 층, and the line starts with a quarter, not a road. So half the address is lost. The postal code slot is also left empty when the engine reads "4: (63122)", because the code no longer leads the text.

I want one place that turns a joined Korean address into its printed form, kept in a small new file that the card fields code includes. I am choosing this over adding more alternatives to the line-classification regexes, because the fixes are about what the whole address says. A city name can be repaired safely only by comparing it with the short, closed list of provinces and metropolitan cities. I will do that with an edit distance of exactly one, limited to names of the same length. I will apply it only to words shaped like "XX특별시", "XX광역시" or "XX특별자치시/도", with 득 and 벌 allowed as misreads. That shape check is what keeps "충청남도 공주시" from becoming 광주: 공주시 does not have the shape, while "공주광역시" does and is one syllable from 광주광역시.

For label scraps, I remove up to four non-Hangul, non-parenthesis characters that come just before a five-digit code in parentheses. I also drop a first word of at most three characters when it is not a top division and the word after it is one. Floors are repaired in two ways. The first is a one- or two-digit number at the end, after whitespace, followed by 증, 충, 총, 중 or 즘. The second is a bare number at the end after a building word ("빌딩", "회관", "센터원", "오피스텔" and so on), after a Latin letter or digit followed by 동, or after "digits comma". That number may carry one extra 5 or 8 at the end, which is how "145" turns back into "14층". The conditions are narrow on purpose. "도령로 90" and "보람동 150" must stay as they are: there is no comma or building word before the number, and 150 does not fit the two digits plus 5 or 8. "113, 5층" already has its 층.

In `continuesAddressOfScript` the road pattern may now start after whitespace as well as at the start of the line, and it also accepts 동, 리 and 가. That lets "노형동 도령로 39" and "보람동 150" continue an address. It could also pull in some non-address lines ending in 동 plus a number. The existing exclusion of lines with an @ still applies, but I should probably check this against other card samples.

After the address is put right, if the postal code slot is empty and the address now starts with a code in parentheses, I fill the postal code from it, using the address's box as its place.

The tests need to pin down the address function on each kind of misreading. They also need controls that must stay untouched: Jeju and Sejong addresses without floors, and 공주시. One whole card should read its address as two lines: a label-scrapped first line and a quarter-first line ending in "22충". Its address must come out as "(63122) 제주특별자치도 제주시 노형동 도령로 39, 우성오피스텔 22층" and its postal code as 63122.